At start-up the program takes the first line of ServerName.ini as the server name, and the SYNCSERVER key of Appsettings.ini as the sync server, with no check on their length. A damaged or wrong file whose first line runs to megabytes gets read whole, split, tried on a server and quoted in full in messages. Start-up should refuse a name longer than any real server name at once, with one short critical message that quotes only the name's start. An embedded server is a folder path, so it should be allowed a longer name.

Today `StartUp::run` calls `report::TextFile::read` on the whole ServerName.ini and passes the result to `report::IniSetting::firstLine`. A file of many megabytes is therefore read and decoded in full before anything looks at it. Whatever the first line holds then becomes `result.settings.serverName`, and it is tried as a server and shown in messages. The sync server name from `readSetting` has no length check either.

A SQL Server name is a sysname, at most 128 characters, and a linked server named after it has the same limit. An embedded server is a folder whose path can be longer, so I will allow 1024 for it, using `db::ConnectionText::isEmbeddedSource` to tell the two apart. I put the check in a small helper that returns the refusal text, or an empty string when the name is fine. It is used for the server name and again for SYNCSERVER, each time with a source label and a prefix matching the messages that already exist. On refusal the program shows a Critical prompt, sets `endProgram` and returns. The quote is the first 40 characters, with any non-printable character replaced by a space, followed by "...". The message text therefore stays short, whatever the file holds.

To avoid reading megabytes, I read at most 8 KiB with QFile. That is far more than any allowed name, so a long first line is still refused, because whatever is read is already over the limit. If the file cannot be opened or read, I fall back to `TextFile::read`, because it throws the `FileError` that names the file and the reason, and the existing catch turns that into `unreadable`. I use `TextFile::decode` on the bytes instead of adding a second decoder.

Cutting the file at a byte limit can split a UTF-8 sequence. The comment on the cut warns that a broken sequence would make the rest read as Latin-1. So when the file is not at its end, I walk back over at most three continuation bytes. If the byte before them is a lead byte of 0xC0 or above, I truncate before that lead byte. I skip this step when the bytes start with a UTF-16 BOM, because the walk-back would corrupt UTF-16 data. A limit that splits a UTF-16 pair is harmless here, since the name will be too long anyway.

The empty-name path has to stay as it is. An empty name passes the length check, and the existing "holds no server name" message still follows. The length check on the server name runs before the name is stored in the settings, and the SYNCSERVER check runs before its emptiness check. I need to add the QFile and ConnectionText includes.

Tests should set a first line of 129 characters and one of 10 MiB, each followed by another line that looks embedded. Both must end start-up with exactly one prompt that reads "Please check  Server Name. \nThe server name in <path> is longer than a server name can be (at most 128 characters): " and then the 40-character quote with "...". This also confirms that later lines are not used. An embedded name of 300 characters must start up with no "Please check" prompt.